The full-screen viewer exposes its internal widgets publicly: the image view, the popup menu, the slide-show timer and the slide-show settings form. Any caller can reach into them and change them. They should become private, and tests should still be able to reach them.

Today TFullScreenViewer declares ViewerFullSize, PopupMenuViewer, TimerSlideShow and SlideShowForm in its public section, next to settings such as Seconds and RepeatShow. The screen tests read them directly, for example viewer->ViewerFullSize->update(). That couples the tests, and any other caller, to the class's internals, and anyone can replace or misuse those pointers. I move the four members into the private section. DragTool and ZoomTool stay public, because a test compares MouseHandler() against &viewer->ZoomTool.

I could add accessor functions or a friend declaration for the tests. Instead I give each object an object name when it is created, so tests can look it up through a Child<T>(parent, name) helper. The print-viewer tests read their form's widgets directly in the same way, and switch to name lookups as well. SlideShowForm is created lazily, so it only gets its name on first use. Every test that used the pointers has to switch to name lookups. The tests should check that those lookups still return the image view and the menu with the expected entries.